Several native source files each carry their own private copies of the same small helpers. These are the "finish with this value" routine, the "used refinement" test, the not-done raiser and the invalid-argument raiser. The copies have already drifted: the words natives' answer copies the value before resetting the stack and the others do not, and their names differ (not_done against raise_not_done, invalid_arg against raise_invalid_arg). The words natives should use one shared definition of each helper that every native file agrees on, so that behaviour and error reporting stay consistent and the next fix lands in one place.

Today the words-and-contexts natives file defines its own helpers inside an anonymous namespace. They are `used(refs, i)`, which checks `refs[i] != -1`; `not_done()`, which raises internal not_done; and `answer(value)`, which copies the cell into a local and calls `stack::reset_with_result`. Inside `natives_words` there is also an `invalid_arg` that raises script invalid_arg with the offending cell. Other native files each declare their own `arg` and `answer`, and their own `raise_not_done`, `raise_invalid_arg` or both. A loop-steps file has yet another `not_done` and spells out the invalid_arg raise inline.

The need is duplication. These four helpers are the basic vocabulary of every native, and each file restates them with slightly different names and bodies. The local copy in this file's `answer` is the clearest sign of drift. The other files pass the reference straight through, and nobody can tell whether the difference is deliberate. I want one header in the engine, included by every natives file, that declares these in `vyr::natives`.

In this file I mostly delete. I include the shared header and pull in `answer`, `raise_invalid_arg`, `raise_not_done` and `used` with using-declarations at `vyr` scope, so the existing unqualified calls keep resolving. I could qualify every call with `natives::`, but that adds noise at many call sites. The local names `not_done` and `invalid_arg` become the shared `raise_not_done` and `raise_invalid_arg` at their call sites: in `set_words_from_values` (both loops), in `set_words_from_series`, and in `extend`. The `extend` call raises not-done when the target is not a map!. I leave `element`, `tail_of`, `pick_value` and `context_of` alone, since they are specific to this file.

The one behavioural edge is `answer`. This file's version copies the value before the reset, which protects a caller that passes a reference into the argument frame the reset is about to overwrite. The shared `answer` must keep that guarantee: either it copies internally, or `reset_with_result` must tolerate aliasing with the frame. I need to check its body before relying on it, because calls such as `answer(arg(0))`-style patterns in the other files depend on the same property. The `used` in this file takes `refs` explicitly. Another file calls `used(n_utc)` with one argument, so that one probably stays local or is a separate overload. I need to make sure the two do not collide after the shared header is included there.

For tests, I want to pin down the error ids and arguments that existing scripts observe. `set` with a non-settable word in the words block must still raise script invalid-arg carrying that word, through both the per-word path and the series path. `extend` on an object must still raise internal not-done. A native that returns its own argument, `extend` on a map being a natural one, must still return the correct value after the stack reset, which guards the copy semantics of the shared `answer`.